The headless simulator program does nothing yet: it exits at once with success. We need a working command-line tool that plays the game on the simulated window from a key script (a file, or - for standard input) and can record what happened. It should take --clock, --work, --seed, --dump (a file or - for standard output), --png and --png-every. Bad arguments or a bad script should give a clear message and a distinct exit status. Without this, nobody can replay a game to reproduce or compare behaviour.

Right now main just returns 0, so the simulator binary exists but does nothing. The simulation itself lives behind RunSimulation, which takes a parsed script and a SimOptions. ParseScript turns text into ScriptLine values and throws ScriptError on bad input. What is missing is the front door: reading arguments, filling SimOptions, loading and parsing the script, setting up outputs, and mapping failures to exit codes.

For the arguments I am hand-rolling a simple loop instead of pulling in a parser. There are only six options, each taking one value. A small value lambda fetches the next argv entry, or reports that it is missing. Numbers go through one templated Number helper built on std::from_chars. It rejects empty strings, trailing junk, out-of-range results and anything outside the given bounds, with no locale and no exceptions, which stoi would not give me. The bounds come from what the rest of the program expects. --work allows 0 to 1000000, the same ceiling the script parser uses for work= tokens, so the two agree. --clock is capped at 2^53, probably so the clock stays exact wherever it is later handled as a double. --seed is capped at UINT64_MAX / 2, because the k-th game seeds with seed + k - 1 and that sum must not wrap. --png-every must be at least 1. A lone "-" is the script argument for standard input. Any other word starting with '-' is an unknown option, and a second script is refused.

The exit codes follow the usual split. Usage mistakes, an unreadable script, a script parse error, a folder that cannot be made and a dump file that cannot be opened all return 2. Usage errors print the reason followed by the usage line. A script parse error prints only the "zorva-sim: " prefix and the ScriptError text, which already carries "script line N: ...". If RunSimulation throws, that is a runtime failure, and it gets status 1. The script is read in binary mode. ParseScript already strips a trailing '\r', so CRLF files still work.

The sound effect is looked up next to the executable, so SimOptions.exeFolder must be the binary's real folder, not the working directory. I read /proc/self/exe first and fall back to making argv[0] absolute, using "." if that gives nothing. The fallback is weaker, since argv[0] may be a bare name found through PATH, but it is only a last resort.

For outputs, the PNG folder is created up front with create_directories. I ignore its error code and then check is_directory, because an existing folder is fine. The dump either points at std::cout or at an ofstream that lives in main for the whole run, since SimOptions only holds a raw pointer. I flush it after the run so standard output is complete before the process exits. Parsing the script before opening the dump means a bad script does not truncate an existing dump file.

Tests should check each exit status: 0 for a good run, 2 for missing, duplicate or out-of-range values, unknown options, a missing script and a script error, and 1 for a failing simulation. They should also check that "-" reads the script from stdin, that --dump - writes JSON Lines to stdout, and that inputs like "5x", "-1" and an empty --png value are rejected. A value at exactly the bound should be accepted.